When a PDF has no cross-reference table, the rebuild scan has to find objects by reading the file. Something left open between objects can swallow the rest of the file as a single token: a string, a hex string, an array, a dictionary or a comment after each endobj, or junk objects and trailers whose values never close. Then objects go missing, or the scan rereads the tail over and over. Whatever is left open, and however many times, the scan should still find every object with its value, and it should read the input only a few times in all. A header line inside a properly closed string must remain text.

Today the rebuild scan reads tokens from one object header to the next. When the bytes after an endobj open a literal string, a hex string, an array, a dictionary or a comment and never close it, the lexer keeps consuming. It takes in every later header as part of that token, so the following objects are either lost or found only after the scan backs up and reads again. If this happens after each of hundreds of objects, the cost is roughly quadratic in file size. Junk objects whose values stay open, and trailers whose dictionaries stay open, behave the same way.

The fix has to keep the scan moving forward. It should resume at the next object header line instead of trusting whatever the open token swallowed. The source is gaining a fence position: a literal string still open at a line end at or past the fence, and already longer than a set number of bytes, ends there unclosed. With fence tokens on, a token starting at or past the fence reads as end-of-file. The scan also remembers where it has already looked for header lines, so that range is not searched again, and it keeps how far failed object reads went. I prefer this to simply restarting tokenisation at every "N G obj" line found inside a token, because a header line inside a short, closed string between objects, or inside a real object's value, must stay text.

Reading side by side with the lexer needs a way to fetch bytes at a position without disturbing the lexer's buffers. The new qev_src_read_at does this and clears positioned so the next refill seeks. A peek at the first byte of the next token helps decide what follows without consuming it. Every fetch from the input, whether in refill, raw read or read_at, is added to bytes_read. That gives the test a counter that is independent of timing.

Trailers matter too. An open value after /Root can end the trailer before its real /Root reference is read. The scan now records what the first /Root in each trailer was: a reference, another value or none. That way a broken trailer does not override the catalog. The final trailer in the test carries a proper /Root, and the page count must come out as 1.

Edge cases: a string whose line end is escaped with a backslash must still be treated as open at that line. Open constructs can nest, such as a string in a dictionary, an array in a dictionary or a dictionary in an array. A hex string cannot contain parentheses but can still run on. Both repair modes, auto for the missing table and forced, must behave the same.

The test builds 300 objects, each holding a known string, and after each one appends one of fourteen kinds of open construct. Some are bare between objects, some are wrapped as junk objects numbered from 1000, and two are trailers. Each case is opened in both repair modes. The test requires bytes_read to stay at or below six times the file size, the page count to be 1, and every object 10 to 309 to have the expected entry and text. A second part checks that a header line inside a closed string, whether in object 4's value or in a short string between objects, produces no file entries for objects 7 or 8, while objects 4 and 5 stay correct.